A data file whose header cell is enormous (hundreds of thousands of characters) still goes whole into the series list and the series name box. The closed box already shows only the title's start. The open list and the name box are another matter, because they work on the full string, which the screen can never display. I want the series list, its open popup and the name box to hold only what a screen can show of the title. The chart's series title should keep only what a picture of the chart can show. The legend must still begin with the title's real start.

Today the window test pins the old behaviour. After building with a header of "Temperature" plus 200000 x's, it expects the combo item and the series title to equal the whole cell. SeriesComboChange copies the stored Title into SeriesName as it is, and the list-filling code adds each full title as an item. The list's delegate already trims what it draws to a screen width's share through ShowablePart. But the model, the line edit and anything that measures the item still carry the entire string. I think that is probably where the cost sits when the list opens or an item is chosen.

Trimming only at draw time is not enough. So I will trim where the text is stored: at addItem, at setItemText after a rename, and at the copy into SeriesName. Each uses ShownTitle, a helper built on ShowablePart and the widget's screen width. The screen width falls back to 4096 when there is no screen. The chart title is kept to tf::LongestShownCell characters of the cell. That is a separate limit, set by what a picture can show rather than by the screen. Either way the text kept is a prefix, so the user still sees where the name begins.

The renamed test should pin several things. The title equals cell.left(tf::LongestShownCell). The single combo item is a prefix of the cell and is no longer than twice the screen width plus 16. The grab comparison against a 2000-character start should still match. I then put the item back, open the popup and expect it visible with one row and a non-empty rect before hiding it. Next I emit activated(0) and expect the name box to show exactly the item. The chart description must still contain "凡例 Temperature". This needs QAbstractItemView and QScreen included.